In the operation window, typing in the person search boxes brings up the person results grid, but the main results grid stays visible beside it, and the layout gets crowded. While person matches are listed, the person grid should take the middle of the window in place of the results. Once a person is chosen, or the search is cleared, reset or abandoned, the results should come back.

Today `Tdo_operation_f` shows and hides `m_personGrid` directly in several places. `personSearch` shows it when matches exist and hides it when the boxes are empty or nothing matches. `choosePerson` hides it, `resetFilter` hides it, and `eventFilter` hides it when the grid loses focus. None of these paths touch `m_resultGrid`, so both grids stay on screen at once. Adding a `m_resultGrid` call next to each existing one would scatter the pairing across seven places, and one would easily be missed. I'd rather add a small private `showPersons(bool on)` that sets the person grid visible and the result grid to the opposite, then route every former show/hide through it. That way the two grids can never be visible together and never both hidden.

In `choosePerson` the grid is hidden before `runList()`, so the results are back by the time the list reloads. The header needs the new declaration. The test should pin down both states. After typing a name that matches, `DBG_Per` is shown and `DBG_Rep` is hidden. After activating a person, the reverse holds, and the selected name appears in `E_selected_np`.